For a load spectrum rated by Miner or Haibach, each of the four cases (pinion bending, pinion contact, wheel bending, wheel contact) has its own equivalent load and its own permissible load. Today the program keeps only one set of load factors at the equivalent load and one at the permissible load, shared by all four. So Kv, KHbeta, KHalfa, KFbeta and KFalfa, and their products KH and KF, do not match the stress at which each case is actually rated. The results should give every case its own factors, and the result panels should show the factors of the case that governs.

At present GlobalData holds KvPerm, KHbetaPerm, KFbetaPerm, KHalfaPerm, KFalfaPerm, KHPerm and KFPerm as single doubles, next to the single equivalent set (KHekv, KFekv, KvEkv and the others). The interpolation code writes into one of these two sets through a reference struct, FactorSet. When the levels' factors are interpolated at each case's equivalent stress, the results of the four cases overwrite each other. Only one case's factors survive, even though the four stresses differ. The finiteness check and the results list then report that one surviving value as if it belonged to the whole spectrum.

I want a small value type, TLoadFactors. It holds the five factors and the two products, with KH = Kv KHbeta KHalfa and KF = Kv KFbeta KFalfa, and it defaults to 1. Beside it goes a RatedCase enum in the order F1, H1, F2, H2, matching the order the results already use. GlobalData then gets two arrays of TLoadFactors, one for the equivalent loads and one for the permissible loads, in place of the scalar Perm members. Keeping them in arrays, rather than adding four more scalar sets, lets the stress code pick a case's product by index. It also lets the results list loop over the cases, labelling each with a fixed name ("F1ekv" and so on). A value type returned from the interpolation also replaces the FactorSet of references, which is cleaner to test.

The panels can show only one set. So the bending panel and the contact panel each show the case, pinion or wheel, with the smaller safety factor, and the pinion wins a tie. ShownCase returns -1 when a single set rates every case: one level, or the approximate methodics. In that case ShownFactor falls back to RatedFactor, so nothing changes outside Miner and Haibach. The scalar KHekv and KFekv stay for the non-damage paths. The ShownResults list keeps the old equivalent factor rows only when the spectrum is not rated by damage. The finiteness check has to name all eight per-case products. Any code that reads KvPerm or KHPerm needs a look, since those members go away.

Tests should check that each case's equivalent load reproduces its own stress at its own interpolated factors. Below the least stressed level a case should take that level's factors, and above the most stressed level that level's factors. Between levels the products should run geometrically between the two neighbours. The levels may be out of order in stress, so a test should also cover a smaller load that lies above a larger one in stress.